The choice list carries dead weight. Its Enter/Esc key codes are defined twice, once in the list logic and once in the dialog. The button key handler takes a button index it never uses. An "ordered" flag and getters say nothing that the sort column and the rows don't. A header click rebuilds the whole model and columns. The list should be tidied so there is one source of truth and a header click just reorders.

Today the logic file and frmMenu each keep their own anonymous-namespace Enter = 13 and Esc = 27. I'll move them into the ListaEscolha class as public static constants, so frmMenu can use ListaEscolha::Enter and ListaEscolha::Esc. The frmMenu includes also need a look, since the Estacao header may go. cmd_KeyPress(int, int) ignores its first argument, because Esc on any button cancels. I'll drop that parameter and update the header, frmMenu's event filter and the test to call cmd_KeyPress(27).

m_ordenada is only ever set to true in lst_ColumnClick. I'll remove it along with ordenada() and also the ascendente() getter. In cmd_Click the `modo` variable starts as ModoEtiqueta and every case then assigns it. I'll leave it uninitialised, but I still need to check that the switch on m_opt really covers every value. In frmMenu the header click will call m_modelo->reordenada() in place of recarregar() plus construirColunas(). That keeps scroll position and widths without saving and restoring the scrollbar. The ordering test should check the unsorted order as stored before the first click, then the sorted order after it.